The sources no longer match the project's formatter style. Some lines run past the column limit. Multi-line printf calls and string concatenations are wrapped by hand in several different ways, and short if/else and case statements sit on one line. Running the formatter over the tree rewrites a lot of code, so a format check cannot be enforced and every real change picks up unrelated whitespace noise. The wanted outcome is that the whole tree, the SVG toolpath writer and the tests included, is exactly what the formatter produces, with no change in behaviour or output.

In the toolpath picture code, most SVG emission is w.printf or w.put with a format string made of several adjacent string literals. Those literals are currently aligned under the opening parenthesis, with the arguments hanging below. The formatter wants something different whenever the call does not fit that way: it breaks straight after "w.printf(" and indents the literals and the arguments by a fixed continuation. A few single lines also overflow the limit. One is the data-feed-moves printf, where "feeds" has to move to the next line. Another is the side_title format_number call, where "z_ppi / ppi" gets a line of its own. The joins condition in draw_moves does not overflow, but the formatter prefers to break it after the "=". The long status ternary in write_heading is also laid out by hand in a way the formatter would restructure.

The cause is simple: this code was written or edited without the formatter being run, and nothing enforces it. The same drift appears elsewhere. There are one-line if/else bodies in the problem-noting helper and in the input line reader, stacked case labels in axis_of_letter, hand-aligned trailing comments in plot_view, and table rows and brace initialisers in the tests and in lay_out_picture. So this is a tree-wide pass, not one file.

I could fix only the lines that overflow, or wrap the awkward printf blocks in clang-format off/on guards so they keep their aligned look. I would rather not do either. Partial fixes leave the tree still failing a check. Guard comments spread and hide real problems, and the aligned style is not worth keeping for its own sake. Running the formatter with the project's existing configuration over every source and test file gives one consistent state that a check can hold from now on. Some results look slightly odd, such as the test table rows packed two to a line and the argument array in the millcheck test padded into columns, but accepting the tool's output is the point.

The main thing to watch is that nothing semantic moves. Adjacent string literals are joined by the compiler no matter how they are laid out, so the SVG bytes stay the same as long as no literal is split or merged differently. The formatter does not split string literals here, so strings with hex escapes, like the "\xC3\x97" in the Z scale label and the "\xC2\xB7" separators, keep their exact text. The status expression in write_heading keeps the same operands and order, and only its indentation changes. The if/else and switch bodies become multi-line but each branch is still a single statement, so dangling-else behaviour is unchanged. Trailing comments such as "// no colon" and "// UTF-8 mark" stay attached to the same statements.

Beyond running the tool, there is little else to touch. It is probably worth adding a format check to the build or CI so the drift does not come back, but that needs a look at what the project already runs. I should also confirm that the formatter version is pinned or documented, because different versions can disagree on how to break these printf calls.

For testing, the existing suites should pass unchanged. That covers the travel range table, the profile reader, argument parsing and JSON escaping. What matters most is that the generated SVG for a sample toolpath is byte-for-byte identical before and after. A golden comparison of the picture output would pin that down. Running the formatter in dry-run mode with warnings as errors should also come back clean across the tree.